The fire-pattern tests insist that a zero-interval pattern keeps advancing its gun frame counter, and the large-enemy life-switch test reads script counters. Both pin internal bookkeeping, not behaviour. A zero interval should only mean "never fires, never divides by zero", and tests should check what players see.

Right now `ZeroIntervalStillCountsFrames` runs `RunFirePattern` seven times with a zero interval and requires `gun_counter[0]` to reach 7 while `gun_shots[0]` stays 0. That makes frame counting for a disabled pattern part of the contract, which blocks treating a zero interval as fully inert. The meaningful guarantee is already in `FirePatternCountsSlotsCapsAndWraps`: `Schedule(0, kNoCap, kNoWrap, 50)` comes back empty. So I drop the counter test and add a comment on that assertion saying that it also covers the absence of a division by zero.

The life-switch test in the large-enemy suite probably leans on the same kind of counter through `script_counters[0]`, and it calls `SetUp()` inside a loop. I rewrite it to spawn a type 5 and a type 6 side by side with `layer1_speed` set to 2.0. After the first frame both should have `life_state` 1 and `vy` still 0.0, meaning no ground step and no braking on the switching frame. After the second frame type 5 should reach `vy` 2.0 and type 6 about 5.9. The test then pins movement, not counters.